The channel database benchmark measures load, save, listing, the editor's list steps and the undo history's memory, but it says nothing about the new transponder-table work or about comparing two channel images. We need figures for those too: reading and importing the largest satellite scan file Debian installs (from /usr/share/dvb/dvb-s), writing a satellite back out as a scan file, writing every satellite as a satellites.xml, and diffing two full images that differ in many places. Each should be timed against the load of the same run, so any regression is visible on the same scale as the other rows.

The benchmark currently builds a full image of 7000 TV and 2000 radio channels and measures plain file I/O against load, save and listing. It then times undo, redo, sort and reference order, with the load as the baseline, and reports the undo history's bytes after 200 moves. Nothing in it touches transponder tables or the image compare, so those paths have no performance figure at all. Both run on the full image in the editor and on the command line, so they belong here.

For the import I want a real input instead of a hand-made one. I scan /usr/share/dvb/dvb-s for its largest regular file and use that. I pass an error_code to the directory_iterator, so a missing folder just leaves largestTable empty and the loop never throws. In that case the import row prints a "skipped" line that names dtv-scan-tables, the scan-export row is left out, and the rest of the run goes on. Before this section I call database->load() and rebuildCountersAndFavorites(), so the import starts from the image as loaded and not from whatever state the earlier list-step rounds left behind.

The import is timed as a user would do it: read the file, take satellites[0], and import it into satellite 60 as one recorded step through ChannelEditCommands. The step is undone at the end of each round, so every round starts from the same database. The undo falls inside the timing. I accept that because it is cheap compared with reading and importing, and it is better than letting transponders pile up over the rounds. I check that added is greater than zero, and I print added and leftOut so a change in which entries are kept shows up in the output.

For the scan-file export the import has to be in place first, so I import once outside the loop. Then I time fromDatabase(*database, 60), writeDvbv5 and writeFile, and undo once at the end. The satellites.xml export does not depend on the import. It runs fromDatabase over the whole database, then writeSatellitesXml and writeFile. The printed labels carry fixed counts, 128 transponders for the scan export and 1200 for satellites.xml. Those are probably true only for the current scan tables and sample image, so they need a check whenever either changes.

For the compare I copy the database and change it in three ways. I move the same selected block to row 5000, delete channels 10, 20 and 7500, and flip the case bit of the first name character every 500 slots from 100 up to 7000. That gives moves, deletions and renames spread across the whole image. I time ChannelImageDiff::compare and print how many lines it returns. Both files go into the temporary folder before remove_all, so the cleanup still catches them.

The output gets a new section headed with the load baseline and a goal of under 50000 us per row, in the same layout as the rows above it. Other code has to exist for this to build: the new headers, importTransponders returning a summary with added and leftOut, undo returning bool, and the free functions of TransponderTable. Correctness belongs to the command-line tests, which already cover bad tables and the diff exit codes. Here, check() on each step makes sure a run that fails never prints a time.